The level editor window cuts off its room labels. A large level has a position like " 4194303.99902344, 4194303.00097656", and that text does not fit the fixed-width "Position" value label. The counts in the third column can be clipped too, or can run into their neighbours. Every label should show its widest possible text in full. No label should overlap another control or the map. The first two columns should keep their designed places, and the window's designed height should stay the same. If the labels need more room, the window may grow wider and the map may start lower.

Right now LevEdit makes its nine labels in the constructor. It calls addLabel and addValueLabel, and each label gets a fixed twips rectangle: a height of 255 twips, 1455 twips wide for the first two columns, and 1695 for the third column, which starts at 3000. The scroll area that holds the map is placed at the constant kMapTop, which is 50. The window's designed size is Px(5235) by Px(5595). None of this looks at the font or at the text a label will actually hold. A position made of two eight-decimal numbers near 4194304 is far wider than 1455 twips, so the value label clips it. Wide counts in the third column can be clipped the same way. Any label that grows taller would also run under the map.

The layout was planned for a small dialog font, so the first step is to give the form a small font, with a 10-pixel size, so the text matches the design. Then the labels must be sized from the texts they can show. I move their creation into a separate helper, CreateRoomLabels, which returns the labels with each one's name, its text before loading, and whether loading sets it. LevEdit then builds values_ from the labels that loading sets. The helper probably measures the widest text of each kind with the label's own font metrics. I want the first two columns to stay at their designed left edges. The third column starts at whichever is further right: its designed x of 200, or just past the right edge of RoomPos.

I could widen the twips constants instead, but any fixed number would break as soon as the font changes. I could also shrink the font until everything fits, but that would make the text hard to read. Measuring keeps the design wherever it already fits and moves things only where it has to.

The edges then follow from the labels' bounds. mapTop_ becomes the larger of kMapTop and the labels' bottom plus one, and resizeEvent places the map scroll area from mapTop_ down. The designed width becomes the larger of Px(5235) and the labels' right edge plus one, while the height stays Px(5595). A new mapTop() accessor lets tests check where the map begins. kMapTop stays as the designed value, because the test for scrolling checks that the map is drawn below it.

The tests have to change. The sizeHint width may now grow, so the check becomes height equal to 373 and width at least 349. The exact rectangles give way to x and y checks, with the third column placed just right of RoomPos. I add a test that loads the widest fields a level can hold. It sets every label to each text that label can show: its starting text, the loaded text, and widest variants such as negative coordinates and five-digit counts. For each text it checks that the horizontal advance fits the contents rect and that the size hint fits the label. It also checks that every label ends above mapTop(), that no two visible direct children overlap, and that every label lies inside the form at its designed size.

Smaller fonts are drawn with smoothed edges, so the pixel checks that look for exactly red (255, 0, 0) may find too few matches. I use a looser count that accepts any strong red with no green or blue. The scrolling test also stops hard-coding the RoomSize rectangle. It records the rectangle before loading and checks that the label has not moved after the map scrolls.